Loading a theme a second time has no test showing that the panel brush gets replaced and the previous one freed. A leaked or stale brush would go unnoticed. The test suite should pin down that each load makes a fresh brush with the new colour and destroys the old one.

The test GlobalGroupFillsEachFieldByItsId loads a theme whose global style sets a background. It then checks that g_panelBrush holds a solid brush of that colour, read back through GetObjectW. It only covers the first load. Nothing checks what becomes of the earlier brush when another theme comes in. A loader that overwrote the handle without deleting it would leak a GDI object on every theme switch and still pass. I'll extend the same test rather than add a new one, because the first load already leaves a known brush in place.

I'll keep the old handle and load a second theme with style id 32 set to back:#010203. I'll assert that the load returns 1, that the handle differs, and that GetObjectType on the old handle returns 0, meaning it is no longer a live object. Then I'll read the new brush and expect the colour 0x030201, since COLORREF stores the bytes in BGR order. I'll also add the cwchar include alongside the existing ones.